When a project operation in the projects view fails, for example a delete the engine refuses, the user gets no clear, lasting account of what went wrong. The view should show the engine's own sentence in an error row with a Dismiss button. The row should stay until the user dismisses it. A later failure should replace it with that failure's sentence, and a later successful operation should clear it. This matters because otherwise failures go unnoticed, or an old message lingers after the problem has been fixed.

The projects view already sends duplicate, edit and delete through the engine as "projects …" commands. Existing tests cover the happy paths, and the cancel and confirm responses of the delete dialog. None of them covers what the user sees when the command exits non-zero. I want a single error row in the projects view that holds the store's last failure sentence, has a Dismiss button, and is driven by the same state that tracks the engine calls. I don't want each action showing its own transient toast.

The message has to come from stderr, and stderr can take two forms. If the engine writes a structured error object, the row shows its "message" field, here "First failure.", and not the code or the raw JSON. If stderr is plain lines, the row shows them joined with newlines, so "plain words" and "Second failure." become one two-line sentence. The parsing probably belongs in the store, next to where the command result is already handled, so every operation gets it for free. That logic lives outside this test file and still needs a look.

The lifecycle rules are the edge cases that matter. Dismiss hides the row and clears the stored sentence, so it does not come back on the next redraw. A second failure must show its own text, not add to or keep the first. A successful operation must clear the sentence even if the user never dismissed it. In the test, the first failure is dismissed before the second arrives, and then the third delete succeeds without a dismiss in between. That checks both that the next failure shows its own sentence and clearing by success. The scenario uses "times":1 on two delete matchers, so the third delete falls through to normal behaviour, the row goes away, and the empty state appears.

The test should dump the window after each failure and compare the texts inside the error row with the message followed by "Dismiss". After the successful delete it should assert that the error row is gone. It should also count exactly three "projects delete " commands, to prove that the retries really reached the engine rather than being swallowed. Each failure dump waits 300 ms after the row appears, because the row probably reveals with a transition and an immediate dump could catch it half-built.

Adding the row may also change the timing of the existing duplicate-then-delete test. The dump right after the original's actions become sensitive could catch the view mid-update. So I'll give that dump the same 300 ms settling delay, instead of weakening what the test asserts about the copy.